The art file hardcodes its generator and collector picture counts as 4 and 3. Separately, the quiz screen declares its own GeneratorCount and CollectorCount. If one side changes, the other silently drifts out of step. The art tables and the quiz should share one definition of these counts.

Right now kGenerators is a std::array<SvgFile, 4> and kCollectors is a std::array<SvgFile, 3>. ApparatusQuizScreen's header declares inline constexpr GeneratorCount = 4 and CollectorCount = 3 inside namespace vaporica. The two places agree by coincidence only. I'm moving those constants out of the quiz header into app/SharedVariables.h. The art file then includes that header and sizes both arrays with GeneratorCount and CollectorCount. Including the quiz screen header from the art code would pull a UI dependency into assets code, so a small shared header is cleaner.

A nice side effect is that std::array catches too many initializers at compile time. Too few are only value-initialized and still compile, so that side still needs watching. The quiz screen header has to include the new header, and so does any other file that used the constants through it. I still need to check that the namespace matches: the constants must stay visible as vaporica::GeneratorCount, and the art file must see them unqualified. No runtime behaviour changes, so a clean build is the real test.